Songs inside an archive cannot be played properly. The player only ever opens a row's own path and measures position, time display, slider, seeking and member end from the row's recorded start. When a member has to be played from somewhere other than that path, or starts at a different point in the file that is actually opened, playback fails or the times are wrong. Dropping an archive should list its songs, each should play correctly, and whatever was prepared for playing one must be let go on close, skip, stop and shutdown.

Right now StartSong closes the engine, opens entry.path, and for archive members seeks to entry.startSeconds(). It also shifts lyrics timing by that start times 1000. Every later position calculation reads the start from the current list entry as well: ClockTick for the slider, SeekTo, CheckMemberEnd through MemberSongEnded, and TimeText. All of this assumes the file the engine holds is the row's path and that the member begins at the row's recorded start.

That assumption breaks once archives are read into the playlist as separate member rows. A member may need something made for it before it can play, and the file that comes out of that may place the song at a different offset than the row records. For example, it could start at zero. The row alone can no longer tell Transport what to open or where the song begins. So I want a provider that takes an entry and hands back a path and a start. Transport should remember that start as the start of whatever is currently open.

I keep that value in openStart_ and use it everywhere the code now calls entry.startSeconds(): the initial seek, the lyrics offset, the slider, SeekTo, member-end detection and the time text. Re-reading the entry's start each tick would be wrong for any source that relocates the song. It would also tie the arithmetic to the list's current row rather than to the file the engine really has open. MemberSongEnded gets the start as a parameter so it no longer digs it out of the entry. When no provider is set, a direct source built from the entry probably reproduces today's behaviour, and the header comment says every row then plays from its own path. The silent-frame count should also run on the opened path, not entry.path.

Whatever the provider acquired has to be released every time the engine's file closes. That happens before a new song starts, when Play fails, in StepAfterEnd, in Stop, and in the session's Shutdown, which calls engine_.Close() directly today. Rather than repeat the release at each site, I fold closing, releasing and resetting openStart_ to zero into one CloseSong and make it public so the session can use it at shutdown. If acquiring gives an empty path or Open fails, I release right away and mark the entry failed.

This means Release can be called when nothing is held, for instance when CloseSong runs at the start of a song or on Stop while already stopped. After an open failure it is called once there and again at the next close. The provider's Release must tolerate that, and this still needs a look. The seek on start stays gated on entry.isMember(), so a non-member whose source reports a nonzero start would not seek. The direct path probably never does that. SeekTo still uses the entry for its length and paused-state check, and only the start comes from openStart_.

Beyond Transport, the session has to give the intake an archive reader and the transport its song sources. The intake has to expand archive paths into members. The existing test for MemberSongEnded passes the start explicitly. Moving RecordingHost into a shared test header lets other tests drive Transport with a fake source. Those tests should pin down that each acquire is matched by a release on skip, stop, play failure and open failure. They should also check that slider, time text and member end are measured from the source's start rather than the row's, and that without a provider the old direct behaviour holds.